The test relay that ends a MariaDB session can today do only one thing: end the session at the statement that follows an armed one, and only when the armed text matches with the exact letter case. That cannot reproduce the failures a unit's save has to survive. A COMMIT the server carried out but whose answer never arrived cannot be staged. Neither can a loss a few statements later, a COMMIT that belongs to a particular UPDATE, or a server that cannot be reached at all. Tests of saving contracts around a lost COMMIT need all of these, and "commit" must match however the client library spells it.

Today the relay watches each client packet. When a statement (command 0x03, 0x16 or 0x17) carries text that contains m_armed, it moves that pair to Ran. For a prepare it moves to Prepared, and then to Ran on the execute. The next statement from that session is refused, because the forwarding function returns false, and m_cuts is counted. Matching uses QByteArray::contains on the raw text, so "COMMIT" never matches the "commit" the client library sends. Answers from the server are always passed through untouched. So the only loss I can stage is one that happens before the server sees the following statement.

The case I need most is the opposite one: the server has run the COMMIT and stored the unit, and the program only learns that its session is gone. I add a Dropping state, armed by dropAnswerTo. When the server side of a Dropping pair becomes readable, I still read the answer but treat it as end of stream by setting n to 0 and counting a cut. The existing close path then tears the pair down, and no byte of the answer reaches the client. Killing the server would be the heavier alternative, and it would not give "done there, never told" reliably. Dropping the client before forwarding would instead stage the ordinary lost statement.

The other staging needs are smaller. cutAfter gets an optional count of statements to let through before the cut; the pair keeps its own counter and decrements it on each statement while in Ran. cutAt ends the session at the armed statement itself; I encode it as m_passing of -1 and return false before anything is written upstream. onlyAfter lets a test ask for the COMMIT that follows the unit's UPDATE rather than a number counter's earlier COMMIT. While m_after is set, a matching statement only clears it, and the armed text is considered only once m_after is empty. refuseSessions closes newly accepted clients at once. It is an atomic flag because the test thread sets it while the relay thread reads it. disarm clears both texts so a test can take back an arming that never fired.

For letter case I lowercase the armed and after texts when they are stored, and lowercase each statement's text before comparing. The matching block now also requires the pair to be in Passing. Otherwise a session already in Ran or Dropping could be re-armed, or could consume m_after, by its own later statements. Each arming call also resets m_passing, m_drop and m_cuts together, so one mode never leaks into the next.

Some edge cases need care. If dropAnswerTo matches a prepare, the prepare's own answer ends the session. That is acceptable, because the intended use is a plain COMMIT. The dropped read still consumes the server's bytes, so nothing stale stays in the socket. onlyAfter does not reset the cut count, and it must be called before the arming it qualifies applies, since that arming only checks whether m_after is empty. The header comment and its usage example should describe the new modes.

The tests that need this stage contract saves in the financial-assets container: a COMMIT with its answer lost, a statement after the COMMIT, the form's re-read, and refused sessions during a restart. They should show one stored contract, a truthful message, and no second contract when the user saves again. For the relay itself, a test should show that a dropped COMMIT still stores its row, that cuts() counts exactly one, and that the "commit" the client library sends matches an armed "COMMIT".